When the X connection drops, the view should close cleanly instead of continuing against a dead display. Hosts embedding the view also need a way to fix its scale themselves, so that later Xft.dpi changes do not rescale a view whose scale the host set.

The view keeps a `scale` (window pixels per point) in its Impl, and `UpdateResources` probably derives it from Xft.dpi. So a host that embeds the view through `parentWindow` cannot impose its own scale. I'll let the host pass `screenScale` in X11ViewOptions: a value above zero means a fixed scale, anything else keeps the Xft.dpi behaviour. Impl records this as `fixedScale`, and `UpdateResources` needs to skip recomputing `scale` when the flag is set. A flag is better than comparing `scale` against the option every time, because the resource-change path only needs one cheap check. Zero and negative values both fall back to Xft.dpi.

Separately, a lost connection should end the view. I'll add `CheckConnection`, which returns true after closing the view. It probably reuses `StopBecauseClosed`, passing false for `windowDestroyed` since the window was not destroyed. The event and timer paths still need a look to decide where to call it. Tests should pin down that a fixed scale survives an Xft.dpi change, and that a dropped display closes the view exactly once.